The object-file loader's record cursor is harder to follow than it should be. For files behind a TIFILES header it tracks a byte offset plus a count of records taken from the current sector, with an awkward "three taken, not yet advanced" state that `skip` and `ahead` each have to untangle. The line-length check before loading parses lines a second time instead of using the cursor. The word handler takes a count that is only ever one. Output must stay byte-for-byte the same; the aim is code that is easier to check and change.

Today `record_cursor` keeps two positions for the sectors layout. `at` is the byte offset of the current sector, starting at `tifiles_size`. `in_sector` counts the records already taken from that sector, and it is allowed to reach 3 before `at` moves on. So `next` advances lazily. `ahead` has to work out whether the real position is the next sector and what the phase is. `skip` has to normalise back to the "3 taken" state when it lands on a multiple of three. That last step is the part I trust least, because one off-by-one there would misplace every later record after a bulk load.

My plan is to let `at` mean different things per layout. For fixed and lines it stays a byte offset. For sectors it becomes the number of records already behind. A static `in_sectors(n)` maps a record index to its byte offset: `tifiles_size`, plus `n / 3` whole sectors, plus `n % 3` records. With that, `next` checks that `in_sectors(at) + record_size` fits in `size` and then takes the record, `skip` just adds `count`, and `ahead` counts the records the file holds from the header on and subtracts `at`. The phase it reports is `at % 3`, which matches the old `before`. I prefer this to tidying the two-field scheme because the boundary case stops existing rather than being handled in three places. The end-of-data test is equivalent to the old one: a record fits exactly when the old sum of offset plus records-taken times `record_size` fits. A trailing partial sector is still counted as at most three records, by the same `min<size_t>(3, ...)` term as before. `find_records` now builds the cursor with one position field instead of two.

The line-length check in `find_records` copies the cursor's line splitting: find the newline, drop a trailing `'\r'`, and treat the final piece without a newline as a line. I want it to walk a copy of the cursor and reject any span longer than `record_size`, so the rule can't drift from what the loader actually reads. I still need to look at the lines branch of `next`. It has to end a last line that lacks a newline and strip a trailing `'\r'` exactly as the old loop did; otherwise an 80-character CRLF file could start being rejected. The copy leaves `*records` untouched. The loop runs only when `lines` is true, which keeps the old early return for fixed files.

`load_words` takes a count, but `read_record` only ever passes one. The general version carries a `memcpy` path and a per-word loop that duplicates the single-word fast path. I'll narrow it to `load_word`: if the address continues the run and two bytes fit below `free_to`, store the pair and advance both `f.address` and `l.run_to`; otherwise fall to `load_word_slowly`. The "continues the run" test is also spelled out in `load_plain_records`, so I'll pull it into `in_run` and use it in both places. The handler interface changes from `words(bytes, count, why)` to `word(bytes, why)`. That means the loader's handler in `load_file`, the probe in `first_record_parses`, and the comment above `read_record` all change with it. Anything else implementing that interface needs a look too.

Separately, the splitter's `split_job` and `dry_run` both read the inputs and then plan the split. I'm folding that pair into one shared step so the dry run can't diverge from the real split.

Tests should pin down the sectors layout at its seams: reading records 2, 3 and 4 across a sector boundary; `skip` by 1, 2, 3 and 6 followed by `next`; `ahead` right after a multiple of three, checking both the pointer and the phase; a file whose last sector holds fewer than three records. For lines, a CRLF line of exactly `record_size` must be accepted, one character more must be rejected, and a final line without a newline must be checked. Loaded memory for word-by-word and bulk paths should match the output before this change.